In the retrieve window, the inner check-box frame (Frame1) does not sit properly inside the option frame (Frame2). Its top edge can overlap the outer frame's title and border, and it can crowd the option buttons below it, most visibly on high-DPI screens. At both 96 and 192 dpi, the inner frame should sit fully inside the outer frame, below its title, and clear of those options.

The inner group box Frame1 is probably positioned from its designed twip coordinates, scaled to pixels. The outer Frame2's title and border take up a height that depends on the style and the font, so at 192 dpi the scaled offset may not clear them. The fix is in layout code I still need to look at. Rather than add a fixed pixel nudge, I want Frame1's top to be at least Frame2's contentsRect().top(), so the style decides where the inside begins. Frame1 also has to stay within Frame2's rect and must not overlap option buttons 1 through 4 under it. Option 0 is a special case: its box reaches under the frame by design, but its caption does not, so the check leaves it out.

The test is data-driven over 96 and 192 dpi on a 2048×1536 screen, the same pattern as the new checks in the other windows. It asserts that contentsRect().top() is positive, so a style with no title offset cannot pass trivially. It also checks that Frame1 sits fully inside Frame2 and that it overlaps none of options 1 to 4. Failure messages report the y values and the index of the overlapping option, so a failing run shows where the layout goes wrong.